After grading, vantry-grade only writes the report. Teachers want two more things. The first is a way to turn off the analysis page written beside the report, with --no-html. The second is a way to check the grading rules against their own marks from a CSV file with --check, and to see on the terminal how well the two agree. This lets them trust the rules before they rely on them.

Right now GradeOptions holds the directory, points, order, jobs, quiet and help, and kGradeUsage lists only those. Neither the analysis page nor the teacher check can be steered from the command line. I'm adding a `no_html` bool and a `check` path to the struct and extending the usage line. The parser tables elsewhere fill the new fields. An empty `check` means no check gets printed. That's simpler than adding a separate bool, since a path given to --check is never empty.

The marks file has to be read before grading starts, so that a file that can't be read gives exit 2 with nothing written. That also needs a line in the help text. The path is relative to the working folder, not DIR. With no --check, the page can still pick up 教师评分.csv from DIR. --no-html suppresses the page, and the beside-exam check is skipped with it. Tests should cover both flags parsing, an empty --check value being rejected, and the unreadable-file exit path.